Code outside task_attr needs to reach an object's instance __dict__ slot. This includes Python subclasses of async_task, not just the exact async_task type. Today that pointer arithmetic lives only inside task_attr and is limited to the exact type. Other files would have to copy it, which is fragile.

Right now task_attr checks that Py_TYPE(self) is exactly g_task_type and that tp_dictoffset is positive. It then computes the address of the dict pointer inline and looks the name up with PyDict_GetItemRef. If nothing is found, it clears the error and falls back to the usual attribute path. The offset arithmetic cannot be reused. Other code that needs the dict slot, probably for subclasses as well, would have to repeat it. I'll pull it out into a small exported helper, instance_dict_slot, and declare it in the header. It returns the slot pointer when tp_dictoffset is positive and null otherwise.

The helper checks nothing about the type itself. task_attr keeps its exact-type guard and only calls the helper for the exact type, so its behaviour stays the same. One edge case is that the slot can hold null before the dict is created. The existing null check on dict still covers that, and the header comment should warn callers about it. A zero or negative offset (negative means a variable-size layout) gives null rather than a wrong address. Tests should cover the helper on async_task, on a Python subclass, and on an object with no dict.